Reading a cell of a table currently ignores two things. It ignores Visual FoxPro null flags, and it ignores memo fields, whose text lives in the memo file. It also shows UTF-8 tables' text undecoded. Updating a field on a nullable column should also clear its null state, so the written value is not still read back as null.

Today `Table::text` reads the record and hands the raw field bytes straight to `displayText` with the `toCp1251()` table. For a memo field that shows only the block reference, not the memo. A field whose null flag is set shows whatever bytes lie there. A UTF-8 table's text goes through the byte table undecoded. The file object now has `decodeText`, which turns a whole record's C fields from UTF-8 to 1251 and nulled fields into their empty value. It also has `cellText`, which covers memos from the memo file. So I run the record through `decodeText` (count 1) and let `cellText` produce the text and its status. I don't rebuild that logic in the table layer. The record buffer is only read here, never written back, so decoding it in place is fine.

In `update`, copying the staged bytes over a field is not enough. The record's null-flags byte still says null, and the next read would blank the value out. For each field that was given a value and has a `nullMask`, I clear that bit in `nullByte`. Fields left untouched keep their flag. Tests should cover reading a memo cell, a nulled field read as empty, and update-then-read on a nullable field returning the new value.